The command-line tool prints a line for every folder and file it processes. On large trees the few failures get buried, and there is no sign of how far a long run has got. File names are written to the terminal exactly as stored, so a name containing escape sequences can recolour or garble the screen.

Wanted: a `-q`/`--quiet` option for make, verify and hash that prints only failures and the closing summary. Progress should go to standard error when `--progress` is given or stderr is a terminal, with `--no-progress` winning. Control characters should be escaped on a terminal, while piped output stays byte-exact.

Today MakeCheckFile and VerifyCheckFile push every line through a plain LineSink. "Processing folder …", "OK …", a failure such as "Name not supported", and the closing summary all look the same to the caller. The front end therefore cannot drop the routine lines without parsing text. Nothing reports how many bytes have been hashed either, so there is nothing to build a progress display from.

My plan is to give the reporting side a kind for each line: Progress for folder entries and OK files, Failure for unsupported names, unopenable folders and files, missing or changed files, and Closing for the blank line, "Operation completes.", the summary line and the ReportList sections. The reporter also gets a Hashed call carrying the read position after a successful digest. The existing LineSink overloads stay and forward through an adapter, so current callers keep working. I prefer this to a quiet flag threaded into the core functions. With kinds, quiet, progress and escaping all become choices the front end makes, and the core never needs to know about terminals. In the writer, DigestOf stops being static because it now reports the byte count. In verify, Hashed is called only on the branch where the digest succeeded.

Progress belongs on standard error and must never change standard output. The progress test compares stdout with and without `--progress`. The status line should be drawn with a carriage return and erase-line and cleared the same way at the end, so the last frame does not linger. The test pins the opening `\r\033[K1 file, 3 B, ` and the trailing `\r\033[K`. I only check a prefix because the rest probably holds timing-dependent figures. Without the flag the test redirects stderr away from a terminal, so it must stay empty. When `--progress` and `--no-progress` are both given, the later one wins.

Escaping applies only when stdout is a terminal. Piped output has to stay byte-exact, because scripts and the existing tests compare exact names. For a name like `red` followed by ESC `[31m`, the terminal view shows `red\x1b[31m` and contains no raw ESC byte. To test this I open a pseudo-terminal, dup its slave onto fd 1 in the child, and keep my own slave descriptor open so the output can still be read after the child exits. I read non-blocking until the buffer drains. I pass `--no-progress` there so no progress frames mix into the captured text. I also need to confirm that RunCli's hook for adjusting descriptors before exec behaves as I expect.

For quiet mode the options should be accepted anywhere: after the command, before it as `-q`, or at the very end. In make, the backslash name is the only failure. Exit code 1 still comes out, and the output is just that line plus the blank line and the two closing lines, with their wording unchanged. In verify, one changed file yields the "File changed" line, the summary, and the changed-files list. For hash, the readable file's digest line is suppressed and only the "Could not open file" line for the missing path remains.

The CLI front end also has to change. It parses the three options, picks the observer that filters by kind, drives progress from Hashed, and applies escaping when stdout is a terminal. Without that work these tests cannot pass.